When a save clears out media, entries in a package's media folders that are symbolic links are judged by where they point, not by their own names. A link the settings record names can therefore look unnamed and be taken away, and a link the record does not name can pass for a file it does. Each entry should count by its own name below the package, while a package reached through a link still matches.

Today mediaNamedByRecord passes each record path through platform::resolvedPath, which follows every link in it, including links below the package. removeCutOffSaves then resolves package + '/' + item the same way before checking keepPaths. An entry that is a link therefore resolves to its target, often outside the media folder, and the match is made on that target instead of on the entry's name. I want to resolve only the package part. I'll hand QVSOpenSaveRecord a cleaned absolute package path, keep a result only if it starts with that path plus '/', and build the kept path as the resolved package plus the remaining suffix. A record path that lands outside the package, or on the package itself with no '/' after it, then names nothing.

On the removal side, removeCutOffSaves has to build its lookup key the same way, from the resolved package plus the listed item, with no call that follows links. The header comment needs rewording to say that links below the package are not followed. Tests should cover three cases. A named link entry is kept. An unnamed link that points at a named file is not kept. A package opened through a link path still matches its entries.